Every site that throws EQORException repeats its own English message format next to the numeric error code. The same code, such as 10104, can end up with slightly different text in different places. Message text should come from one place keyed by the error code, so that throw sites pass only the code and its arguments and messages stay consistent and can be maintained.

Right now TQORFileStream's constructor throws EQORException(10104, "Cannot create file. FileName = %s", fileName) when opening in create mode fails. When opening an existing file fails, it throws 10105 with a format string that takes the file name and the mode. The same "Cannot create file" text for 10104 is also written out in the temporary stream's spill path. The database file and page manager repeat their own strings for 30377, 10461 and 10462 in the same way. Because the text lives at each call site, each copy can drift from the others, and the code is no longer what picks the message.

I am moving to an EQORException that looks up its format by code. Each throw site in this file then passes just the code and the arguments. For this file that means (10104, fileName) and (10105, fileName, mode). The arguments must stay in the same order as the placeholders in the central format, and I need to check that the catalogue entries for 10104 and 10105 expect a string, and for 10105 a string followed by an integer. A test should open a missing file and check that code 10105 comes back with the file name and mode in the message. It should also check that a failed create gives 10104 with the file name.